When faces are cleaned with index fixing, larger faces stop losing repeated corners once three remain. A face like 1,1,1,2 or 3,3,3,3,3 survives as a degenerate triangle. Such faces should lose every repeated corner and be removed when under three corners remain. Fixing indices should also be possible without removing faces.

Today `CFaceList::Clean` with `fixIndices` marks triangles with a repeated index as FACE_INVALID, together with the channel faces at the same position. For larger faces it calls `dropRepeatedCorners`, whose loop runs only while the face has more than three corners. So 1,1,1,2 shrinks to 1,1,2 and stays valid. That degenerate triangle is never rechecked because the face took the larger-face branch, and the triangle test does not run for it. Channel faces at that position also lose corners, but only channel faces that end up under three are marked invalid.

I intend to move the index fixing into its own public method that `Clean` calls first. Its loop walks every corner to the end. After a removal it looks at the same position again. A face left with fewer than three corners is marked invalid along with its channel faces, and that shared helper is also used for bad triangles. Channel faces that are null, skip-flagged or too short are left alone. The header comments for both `Clean` overloads need updating, and whether `Clean(geom)` also cleans the channels still needs a look. A test should pin 5,5,7 as invalid, 1,2,2,3 becoming 1,2,3, and 1,2,1,3 becoming 2,1,3 and staying valid, with 1,1,1,2 and 3,3,3,3,3 both invalid.